When a long RTF document is reopened at startup (the remembered text) or opened by other paths, the window stops responding until the whole document is laid out. It then shows the document scrolled to its end, with the caret there. The document should open at its start, and the window should stay responsive while the rest is laid out.

At startup, FormCreate reads the remembered file's bytes and calls readRtf straight into m_editor->document(). If that fails, it falls back to setPlainContent with the plain text. readRtf writes through a cursor of its own, and that carries the view's caret along to the end, so the editor opens scrolled to the bottom. It also lays the whole document out in one go before the event loop turns again. setPlainContent already handles this for plain text by moving the cursor to the start, and RTF deserves the same treatment in the editor itself, not at each caller. So I'll give RichEdit a setRtfContent. It holds a DeferredLayout over the document while reading, which probably leaves layout to be done a piece at a time between events. Then it moves the cursor to the start and returns whether the bytes were RTF.

When the bytes are not RTF, the content should stay untouched, so the plain-text fallback still works. The selection settings are applied afterwards, so they still win over the start position. MainWindow no longer needs rtfreader.h. The other opening paths should probably use the new method too, and that still needs a look. A benchmark should measure two things on texts with many paragraphs and with one: the time until the editor is first drawn, and the longest gap between event-loop turns until the last block has lines.